The package list window under charges exists, but it is missing from the central window registry, so anything that enumerates or opens windows through that registry cannot reach it. Please register it alongside the other charges windows so it can be found and opened.

The registry in allWindows() is a vector of WindowEntry pairs, each mapping a header path string such as "charges/frmDoctorsFee.h" to a windowOf<T> factory. Every registered form also has a matching include at the top of the file. The package list form in charges has neither an include nor an entry, so lookups by that path find nothing. The fix is to include "charges/frmListPackage.h" and add an entry for that path pointing at windowOf<frmListPackage>. I keep both in the same alphabetical position as the neighbouring charges forms, between frmDoctorsFee and frmPSIReading, because both blocks appear to be sorted by path.

The path string has to match the header exactly, including case, because it is probably used as the lookup key. The form class also has to work with windowOf the same way the other forms do, which I still need to confirm in its header. A test should check that allWindows() contains the "charges/frmListPackage.h" key, that its factory builds a window, and that no path appears twice.